If the update is started while the receiver is partway through reading an echo from another request, the drain before the update leaves the receiver holding that half frame. Then the first un-mute that looks for the bootloader goes unheard. Starting an update at any moment should reliably find the bootloader and flash the image.

Today BeginUpdate drains the line until it stays quiet for a poll, reading through ReadWithTimeout straight into rx_buffer. This can happen between ticks, and the receiver may already have begun a frame: rx_length is above zero, for example with the half-read echo of the un-mute that asks where the fixture runs. In that case the drain overwrites the start of rx_buffer and also swallows the rest of that frame. rx_length is never reset, so the receiver still believes a frame is in progress, and the first real reply of the update gets glued onto stale bytes. I will drain into a local 256-byte scratch array that the read_something lambda captures by reference. After the loop I set rx_length to 0, so the first reply starts a frame of its own. Dropping the partial frame is correct because its tail is among the drained bytes anyway. Trying to keep it is not worth it.

A test should use an echoing adapter (the FTDI echo profile). It should get rx_length strictly between zero and a full echo, then click update. It should expect the new application to answer and "Looking for bootloader..." to be logged exactly twice, with the flash holding the image.